Several tests pack many cases into one loop inside a single TEST. The one in the arcs-to-candidates suite that checks which circular arcs become circles, based on coverage and circle error, is one of them. When a case fails, gtest reports only that one test and relies on a hand-written streamed message to say which case it was. The first fatal assertion also stops the remaining cases from running. Each coverage/error case should become its own named, independently reported test. The same cases, expectations and checks should be kept, so failures are easy to pinpoint and filter.

Right now the test `CircularArcsBecomeCirclesByCoverAndError` loops over five hand-built cases. Each case sets coverage and error on a clean circular arc of radius 40. Three cases should become one circle and two should become nothing. The body uses `ASSERT_EQ` on the output size and streams coverage and error as context. Because it is an ASSERT inside a loop, one bad case returns from the whole test and the rest never run. Every failure also shows up under a single test name. The other test files in this change follow the same pattern and are getting the same treatment: ellipse scenes, pass-three end-gap joining and direction quantization.

I'll move the case struct to namespace scope as `CoverCase` and define a `CircularArcs` fixture deriving from `TestWithParam<CoverCase>`. The loop body becomes a `TEST_P` that reads `GetParam()`. `continue` turns into `return` after the size assertion for the non-circle cases. The cases get registered with `INSTANTIATE_TEST_SUITE_P` under the prefix `ArcsToCandidates`, so they keep appearing next to the neighbouring tests in that suite. I considered keeping the loop and wrapping each case in `SCOPED_TRACE`. That gives better messages, but the ASSERT still aborts the remaining cases and they still can't be filtered or run one at a time. A value-parameterized test fixes both.

The streamed `<< c.coverage << " " << c.error` becomes redundant. Each instance is its own test, and gtest prints the parameter (as bytes, since `CoverCase` has no printer), so I'll drop it. The values stay the same: {0.9, 1.4}, {0.6, 1.2} and {0.35, 0.9} produce a circle, while {0.24, 0.1} and {0.30, 1.1} do not. The rejections are worth keeping in view: 0.24 is rejected even with a tiny error, and 0.30 fails because its error is too large for its coverage. The struct and fixture names have to be unique in the anonymous namespace. `CoverCase` and `CircularArcs` don't seem to clash with anything nearby, but I should check with a build.

The assertions themselves don't change. A circle candidate is not elliptic. It points at the arc's pixel buffer and carries its pixel count, radius and circle error. Its coverage is recomputed as pixelCount over 2π·r rather than copied from the arc. A passing run should list five separate `ArcsToCandidates/CircularArcs.BecomeCirclesByCoverAndError/N` instances.